The command-line tool carries its own failure type, with an exit status, text and written blocks, alongside the core Outcome the reader context already returns. Every call site converts between the two. The CLI should speak Outcome directly, so a failure travels unchanged from context to exit code. The restore-record lookup should follow.

Today RestorableRecord hands back a CliOutcome. Its failures are built with CliOutcome::failure(ExitStatus::InputFile, …) for three cases: the history store can't be read, there is no record with that id, and the record kept no configuration before the operation. It returns an empty CliOutcome on success. Elsewhere the CLI is moving to Outcome. The reader access now returns Outcome from connect, prepareFile and prepareText. fail() maps outcome.kind through ExitStatus::Of. The written blocks that CliOutcome used to carry now travel as a separate argument. So this function should return Outcome too.

Each InputFile failure becomes Outcome::Error(FailureKind::Input, …) with the same message text. Success becomes Outcome::Success(). The header declaration changes with it. I'm assuming ExitStatus::Of(FailureKind::Input) yields the input-file status the CLI used before, and that needs a check. Callers that read .error or .status should probably move to .text and fail(). A test should pin each of the three refusals to the same exit code and message, and a valid record to success.